Writing a text file piece by piece is slower than it should be when the text arrives in many small pieces, because every piece goes through the output stream's checks on its own. Pieces should still reach disk in large writes, whole and in order, with the usual trailing line ending. A failure reported only when the file is closed should also count as a failed write. When the producer throws, the old file must stay untouched and nothing extra may be left beside it.

Today writeTextFileInPieces gives the ofstream its own kWriteBuffer-sized heap buffer through pubsetbuf and calls out.write for every piece. The stream does gather the bytes, but each tiny piece still pays for the stream's sentry and state checks. At the end it writes "\r\n", flushes, tests the stream and only then closes it, so a failure that only the close reports goes unnoticed and leaves a short file in place. My plan is to make the stream unbuffered and gather pieces myself in a std::string reserved to kWriteBuffer. When the next piece would push past kWriteBuffer, I write out what has been gathered first. A piece of kWriteBuffer bytes or more then goes straight to the stream, and a smaller one is appended. Flushing before the direct write keeps the order. The line ending is appended to the gathered text and written last. I close before testing the stream so that close errors are caught, and the heap buffer and the <memory> include are no longer needed.

The test needs pieces of every size: empty ones, ones that exactly fill or just overrun the gathered text, and ones well past the limit. A growing size that wraps gives that spread, followed by one 64 KiB piece. The file must match the concatenation plus "\r\n". A producer that writes a large piece and then throws must raise std::runtime_error, which needs <stdexcept>. After that the earlier content must still be there and the directory must hold only the one file.